The report benchmark and its tests reach shared global state. They use the global data module's connection, and they set the user's account name through a process-wide testing override that the teardown code has to reset. We want TContext and the report panel to be given the database connection and the account explicitly. That way a run depends only on what it is handed, not on leftover globals.

The benchmark's measure function now sets the account with AccountName::setForTesting("jsilva"). It then builds TContext from dtmMain->dbCorvelLane and the folder path, and builds PainelRelatorio from only a context callback. queryRows also opens its Dataset on dtmMain->dbCorvelLane. All of this depends on global state: the account override and the global data module pointer. In the TfrmMain tests, dtmMain can even become null after WMEndSession, which makes any code that reaches for it fragile.

I will pass the connection and account name in. TContext takes the account as a third argument, "jsilva". PainelRelatorio takes the connection as its first argument, ahead of the context callback. Both the connection and queryRows's Dataset come from TestDatabase::dataModule().dbCorvelLane. This means the benchmark no longer needs the AccountName include, and it includes Dataset.h directly, since that type was probably arriving through the removed header. LocalAddress still uses its override for now.

The other tests have to switch the same way, including dropping their AccountName resets. Tests should confirm that TContext resolves the user from the account it is handed. In the TfrmMain tests, that means CodUsuario is 5 once Inicia has run. Tests should also confirm that building the window does not connect the data module it is given.